Stopping a run with Ctrl+C, SIGTERM or SIGHUP should never leave half-written temporary files behind, whichever mode or program is running. Today each mode must remember to ask for that cleanup, and some modes and the viewer do not. Windowed modes must still close in order through SDL's quit event when Ctrl+C or SIGTERM arrives.

Right now removeTemporaryFilesOnStop is called mode by mode: runMode calls it in the render-area, Z80-trace, sound-WAV, autopilot, bot and replay cases, and the trace tool calls it after its options are parsed. Any mode left out stops without cleanup, and the viewer never calls it. I want one shared main (entry/program.h) that calls it first and then hands off to each program's programMain, so no mode can miss it. The catch is SDL. It makes SIGINT and SIGTERM its quit event only when no handler holds them, and that quit event is what lets the window modes end in order, with each writer finishing or dropping its temporary file. Moving the call ahead of SDL would take that away.

So I'm adding leaveQuitSignalsToWindow, which a window mode calls just before SDL_Init. It sets SIGINT and SIGTERM back to SIG_DFL, but only where our own onStop handler holds them (and the handler is not an SA_SIGINFO one). A handler someone else installed is left as it is. After SDL starts, the mode calls removeTemporaryFilesOnStop again so it picks up SIGHUP and whatever SDL left alone. I'm adding this to the viewer. The game probably already makes that second call after SDL_Init, but that needs a look. A test should check that a stopped non-window mode leaves no .part files, and that a window mode still quits through SDL on SIGINT.